On the bad-checks screen, pressing Report when the report module (KVTPOSR.DLL) isn't installed should tell the user plainly. They need to see that the DLL couldn't be loaded and be told to install it and retry. Nothing currently guards that behaviour against regressions.

The BadChecks suite already covers stepping through checks in account order and moving on after a delete. It runs on both backends through KVT_ON_BOTH_BACKENDS. Nothing yet exercises the Report button when the report DLL is absent. In that case the user should get exactly two messages, in order: "Unable to load DLL (KVTPOSR.DLL)" followed by "KVTPOSR.DLL is not currently installed. Please install DLL and retry." I probably need to confirm that the test environment never actually has KVTPOSR.DLL available, because the test depends on the missing-module path.

I'll write this as a scripted user interaction: click "Report", Play(), then check Messages(). That follows how the neighbouring tests drive the dialog, so I'm not calling the load logic directly. The test should first assert the message count is 2 so an out-of-range index fails cleanly. Then it should pin both texts exactly, since those strings are what the user reads. Because the suite runs on both backends, the expectation should hold regardless of the database.